During a pause, a caller who hangs up or a termination signal goes unnoticed until the full delay has run. A caller holding output with XOFF can also stall the door indefinitely. Both should end the call promptly. Caller-line handling, including UTF-8 callers, should also live in one place.

Today Delay flushes and then sleeps the whole `ms` through the clock, and it checks for termination only afterward. A hang-up during that sleep is not seen until later, and a signal waits out the full delay. Flush writes lean output straight to `door.line`, so nothing watches for a caller who holds output. I want the line owned by a caller stage, a `CallerStage caller` member beside `line` in Door. That stage does encoding, decoding and the held-output watch, so Door's Flush only presents the console and hands off. Delay becomes a loop against a monotonic deadline. Each pass checks termination and carrier. It then waits on the caller's input fd when there is one, or sleeps the time left otherwise. Keys that arrive stay buffered.

The line member moves below `programRunner` next to the stage. I need to check that nothing depends on the member order. The comment on Delay should state the new promise.

A test should pin down that Delay returns early on a hang-up or a signal. It should also confirm that a local session still sleeps out the full time.